Counting past-due tasks walks through every distinct open day from today onward to find stored days that are not real dates. That work grows with the number of future open tasks. The count should come straight from an index instead. This needs a second schema step, so the file upgrade has to handle more than the repeat-rule table.

Right now the repeat-rules header owns the schema: it declares SchemaVersion as 1 and an upgrade(QSqlDatabase&). That upgrade creates TASK_REPEAT and its delete trigger, then sets user_version to 1 inside one BEGIN IMMEDIATE transaction. I want a partial index on open tasks whose TASK_DATE does not read back through date(..., '+0 days'). That index is a version-2 change and has nothing to do with repeat rules. So the versioning moves to the schema code as a list of per-version statement groups. An upgradeSchema there runs only the groups newer than the file's version and then sets user_version to SchemaVersion. Statements keep IF NOT EXISTS, so a second program that was waiting on the immediate lock finds the work already done. Any failure rolls back.

This header drops SchemaVersion, upgrade and the QSqlDatabase forward declaration. Callers of RepeatRules::upgrade probably still need a look so they call the new function. The test that opens an older file should expect the new SchemaVersion. Another test should check that a version-1 file gains the index.